The event-line formatting test sets TZ to fixed zones but never puts it back, so later tests in the same process run under whatever zone it last chose. It should restore the caller's TZ, or leave it unset if it was unset, so other time-dependent tests stay unaffected.

The test EventLine.LocalTimeThenTypeByPriorityThenMessage calls setenv("TZ", "UTC", 1) and tzset() so that FormatEventLine produces predictable local timestamps. Later it changes TZ again and checks "2010-01-01 01:00:00 - Warning: x". It then ends with that zone still active in the process environment. Any test that runs after it in the same binary inherits that zone, which can make results depend on test order.

I plan to read getenv("TZ") at the start of the test. Because later setenv calls can invalidate the returned pointer, I copy the value into a std::string right away and keep the raw pointer only to tell "unset" apart from "set to empty". At the end I restore the saved value, or call unsetenv if TZ was originally absent, and then call tzset() again so the C library reloads the zone. I need <cstdlib> and <string> for this. A scope guard would also cover early exits, but EXPECT failures do not return early, so restoring at the end is enough here.